Photos whose file names are not valid UTF-8 are not handled properly on import. Their names cannot be represented faithfully as text, so such a file can end up looking like, or being confused with, a different real file whose name happens to display the same way. Such a photo should appear as its own failed job. It should show a readable form of its name and point at no file. It should sit beside the look-alike photo, which stays a normal runnable job. Importing the same folder again should add nothing, exactly as for ordinary files.

Today the import test keeps its own private static importAndWait. It watches importFinished with a QSignalSpy, calls importURLs, and waits up to 60000 ms. It then returns the count the signal carried, or -1 if the signal never came. Every case in the file except longImportsMergeInTurns goes through it. The new behaviour needs a fixture that can create a file under a raw byte name, and other service tests will probably want both helpers. So I plan to move the waiting helper into a shared ServiceFixtures header, beside a writeNative that creates a file from a native byte path. Each call site here then switches to the shared version, and the now unused QStandardPaths include goes.

The underlying problem is that a name like bad\xFF.jpg, with a real 0xFF byte, has no faithful QString form. Whatever text it decodes to can collide with a real file's name. Here I choose the case where the display form is the literal text bad\xFF.jpg, with a backslash, which is also a perfectly legal name for a different file. If the scan keys jobs on that text, the two photos merge into one job, or the undecodable one gets converted by way of a path that actually opens the other file. I want the undecodable name to produce a refused job instead. That job is failed, carries an error message, has an empty local source path, and keeps a sourcePathText for display.

I prefer a refused job over simply skipping the file or reporting it only as an import problem. The user then sees in the list that a photo was found and why it will not be converted, next to the other photos from the same folder. Failing it up front also means the runner never has to deal with a path it cannot express. I will need some way to tell the refused task apart, so I add an isRefused on the task. The result must also remain distinct from the look-alike, whose sourceURL local file equals the refused job's display text.

The edge that needs care is deduplication. Re-importing the folder must return 0, so the refused job has to count as already present. That match has to come from something tied to the raw bytes, not the display text. Otherwise the look-alike and the refused job block each other, or the refused one gets added again on every drop. The order in which the two come out of the walk is not fixed, so the test picks each by isRefused rather than by position.

Creating the fixture is awkward through Qt. I let makeFiles create the look-alike with its literal backslash name. Then I build the raw path from QFile::encodeName of the folder plus the byte sequence, and write it with writeNative. Afterwards I remove it with ::unlink, so the temporary directory cleanup never has to walk a name it cannot decode. That is why unistd.h comes in.

The new test pins down four things. A folder holding both files imports 2 and then 0 on the second drop. The refused job is failed, has an error, and has an empty local source. Its display text equals the folder path plus the escaped name. The look-alike is runnable and sits at that very path. While I am in the file, I also fold a few adjacent assertions into single checks; that does not change what they check.